The build tests fake a Steam login by writing a Linux-style registry.vdf text file with the ActiveUser as a string. That does not match how Steam records the active account on Windows, where it is a DWORD in the current-user registry. So these tests cannot exercise the real lookup path on every platform. The fixture should set the logged-in account as a number in whatever registry the platform uses, and the tests should read naturally with numeric account ids.

Today BuildFixture::login takes the ActiveUser as text and writes a hand-built registry.vdf under the fake home. Callers pass strings like "0", "12345", "666" and "401". In the refused-player test in this file, the loop iterates over two C strings and works out the expected HTTP status from the first character of the account. That is fragile, and it goes wrong as soon as the argument stops being text. With login taking a std::uint32_t and writing through a test registry (set_dword for ActiveUser, set_string for SteamPath only when a path is given), every caller has to pass numbers.

Here I rewrite the loop over pairs of account and status: 666u with "403", and 401u with "401". The status is now stated rather than derived, and the test says plainly that 666 gets 403 and 401 gets 401. The account still shows up as text in two places, the deny field of the reply and the "manifest: <status> for <account>" error-log line, so both take std::to_string(account). The product probably reports the account as a decimal string, and the test should keep pinning exactly that. The offline test just becomes login(0), since 0 still means nobody is logged in. The Windows environment helper switching to a shared to_wide and the fixture using ScopedAppDataDir are related cleanup. They do not change what these tests assert.